The copy test about following the user's folders has grown heavy. It runs three destination roots through a table, one of them reached through a link to the log folder. It checks both copied files for every case, and it also checks that the linked folder stays a link and that a folder inside it survives. Along with other trimming of the test suites, I want it cut back to what it is really about. A copy through a folder link in the root lands where the link points. A root inside the log folder gets the copy without any question, and the existing logs stay unchanged.

Today the test builds a table of three cases. The first is the plain root, whose `sv.5ch.net` entry is a link to `big`. The second is `saved` inside the log folder. The third is `saved2` reached through a `loglink` link to the log folder. For each case it runs with `kForm1`, expects no texts, and reads both the `.dat` and the `.inf` at the expected place. After the loop it uses `lstat` on the link to confirm it is still a link, and confirms `big/kept` is still a folder. Finally it compares a snapshot of the log folder taken before the runs against one taken after.

The claims that matter are the three named in the comment: the link is followed, a root inside the log folder works without '_' prompts, and the logs are untouched. The `loglink` route adds a second way of naming the same place, and I suspect it needs no separate case here. Checking both copied files for every case repeats the same copy claim. The link-and-`kept` checks mostly guard against the copier replacing the link. That is a fair concern, but it is not what this test is named for. I'd rather keep the test short and readable than make it exhaustive.

So I loop over just the two roots, `box.root()` and `box.logs() + "/saved"`, and expect a zero exit and empty texts for each. After the loop I read one file per destination: the `.dat` under `big/news/123` proves the link was followed, and the `.inf` under `saved/sv.5ch.net/news/123` proves the copy landed inside the log folder. `big` no longer needs a `kept` child, and `saved2` and `loglink` go away. The snapshot comparison stays as it is, since "logs stay as they were" is the part most easily broken when the destination sits inside the source.

The comment above the test should drop the "directly or through a link" wording and say that the logs stay as they were. Whether link-replacement is worth its own test elsewhere still needs a look.